The Shift_JIS escaping tests stop short of the top of the trail-byte range. A lead followed by 0xFD, one past the last trail, should leave both bytes escaped in every output form. That boundary should be pinned so a range slip cannot go unnoticed.

The table of escaping cases already covers several ways a lead byte can fail to form a pair. There is a lead at the end of the input. There is a lead before 0x20 and before 0x7F, the hole inside the trail range. There is also a pair the code page leaves empty, whose trail is then read anew. Nothing sits on the upper edge, where the last trail is 0xFC. A comparison written one step too wide there would quietly accept 0xFD. I still need to look at how the decoder bounds its trail check and what its pair lookup does with an index past the end.

I add one row, "\x88\xFD", using 0x88 because it is already a known lead in this table. The expected text is "\\x88\\xfd" in both the converted and stored columns. That means each byte is escaped on its own, in lower case, and the stored form does not pass the raw lead through. I leave the last column empty, like the neighbouring boundary rows.

One limit: 0xFD is neither a lead nor printable ASCII. So an empty-pair path that rereads the trail would probably print the same text. This row mainly pins the visible output and guards against the lookup producing a glyph or failing. It does not prove exactly where the bound sits.